The comments in this header describing how each kind of program runs are out of step with what the code does, or unclear. They do not say that a command program leaves out the shared functions. They do not say that piped, terminal and reader groups get no input except in the reader case. Someone relying on the header could misuse these runs, so the wording should state the behaviour plainly.

The comment on TRun::command says the text runs "comments dropped, in the account's login shell". The part that matters to a caller is what goes into the text: a command program is built without the shared functions and without comment lines. The login-shell part probably belongs with the runner, not with the text, so I'll check how program_text builds command programs before I drop it. The reader comment wraps awkwardly over two lines, so I'll fold it into one: read_command.sh reads the text, and the rest of standard input becomes that text's input. The program_text comment also blurs whether the shared functions sit inside the one group. I'll reword it so the group is the values, guards and parts. It runs after the root refusal and gets no input unless the program is a reader. The stored-program and TUError sentences keep their meaning.

This touches comments only, so nothing else has to be updated. If tests are missing, I'd add two. One checks that command-program text has no shared functions and no comment lines. The other checks that a piped group can't consume input meant for anything after it.